In the conformance view, the process-model picture is hard to read. It renders as a very wide image inside a scrolling box, so users have to scroll sideways and up and down to find anything, and they cannot get an overview or look closely at one part. The picture should sit in a fixed-size frame that the user can zoom and pan, the same way other diagram views work.

Right now conformance_view_html puts the SVG from svg_without_prolog into a div with id conformance-picture. In kConformanceStyle that div has max-height 70vh and overflow auto, and the svg inside is forced to max(100%, 2400px) wide. On a normal screen that means the picture is always at least 2400px wide, with scrollbars and nothing in between. Picking a different fixed width would only move the problem, so I want to make the picture interactive instead.

I'll add the class zoomable to the div. My guess is that some shared script looks for that class and attaches zoom and pan, but I still need to confirm that the script exists and is loaded on this page. The frame gets a definite height of 62vh with a 300px floor, so short windows still show a usable area. I'll drop the forced svg width and the overflow rule, since the zoom handler should take over sizing and moving the picture. A test should check that the output contains the zoomable class on conformance-picture and that the 2400px rule is gone.